This source no longer matches the project's current formatting rules. Running the formatter rewraps the multi-line style sheet call in the SegmentedPicker constructor, so formatting checks and later edits produce noisy whitespace changes. Bring this code in line with the configured style so the formatter leaves it untouched. How the picker looks and behaves must not change.

The SegmentedPicker constructor sets its style sheet from adjacent string literals joined inside one QStringLiteral, with a single %1 placeholder filled by .arg(Style::cssColor(Style::cardBackground())). Today the literal opens right after setStyleSheet( and the .arg call is aligned far to the right under it. The formatter's current rules put the call's argument on a new line with a fixed continuation indent, rather than aligning to the open bracket. The other files in this pass show the same rewrapping of connect calls, constructor parameters and initializer lists. I am running the formatter rather than hand-wrapping the block, and I am not fencing it off with formatter-disable comments, because that would leave one odd exception in the code.

The style sheet text has to stay byte-for-byte the same: the same literal pieces in the same order, still joined inside one QStringLiteral, and .arg still applied to that literal so %1 gets the card background colour. The object name, WA_StyledBackground, the accessible name and the layout setup do not change. No behaviour test applies here. The checks are that the code still builds, that running the formatter again changes nothing, and that the picker renders as before.